Each plot tab carries its own copies of small drawing code: a one-pixel stroke helper, the cursor's vertical line, the header's vertical position, and the A / B / A−B legend. The performance tab is one of these, and it keeps its own legend call with a hand-written selection list and label. The copies can drift apart. If the legend, the cursor line or the header row changes on one tab, the others can quietly disagree. The performance tab should draw these the same way as the other tabs, so that a fix to one of them reaches every tab.

Today the performance tab defines its own `kHeaderY` of 66 and a static `line` helper. The helper strokes a one-pixel segment in a given colour. The tab uses it for the major block and cost grid lines and for the cursor, which it draws in `colour (kAccent, 128)`. Its `drawLegend` calls `f.seg` at x 30 directly, with the labels A, B and a UTF-8 "A−B", the selection `{ showA, showB, false }`, and the three legend actions. The linear, IR and shared-parts code have near-identical copies of the same pieces: text helpers, cursor lines, markers and chain legends. So this tab is one instance of duplication across the whole project.

I will call the shared helpers instead. Grid lines go through `strokeLine` from FrameDraw, the cursor through `drawCursorLine` from Cursor, and the legend through `drawChainLegend` from ChainLegend, still at x 30. I am deleting `line` and `kHeaderY` here. I am not keeping a thin local wrapper, because a wrapper would just become the next copy to drift. The legend comment stays, reworded to explain why the A−B segment is never selected on this tab.

The legend is the subtle part. The old code forced the third segment off and did not mask A and B by `f.diff`. The shared legend probably selects with `showA && ! diff`, `showB && ! diff` and `diff`, as the removed `chainLegend` in the parts file did. The result matches only if `f.diff` is always false on the performance tab. That needs checking against how `Frame` is built for this tab, as does whether the shared legend draws the same "A−B" label. Similarly, `drawCursorLine` should match the old cursor: accent colour at alpha 128, width 1, spanning from `plot.y` to `plot.y + plot.h`. It may also skip a non-finite x, as the old parts `cursorLine` did. That would be harmless here, because `cx` is snapped from a valid block. I still need to confirm the colour, alpha and width match. Grid stroke width should stay at 1.

Other tabs are switching to the same helpers, and the header constant becomes the shared `kHeaderTop`. So I need to check that value is still 66, or the performance tab's legend row will shift against the others. A test or screenshot comparison should pin down three things on the performance tab. The legend sits at the same position with A and B selection following `showA` and `showB`, and A−B is never selected. The cursor line and the grid lines keep their colour, alpha and width.